When two or more image viewers are shown and I open an image from the tree, the viewer-selection dialog always starts on the first viewer. It should start on the viewer I was last working in, so opening an image into it takes one keystroke.

SelectMVC returns viewer 0 while fewer than two viewers are shown. Otherwise it fills CSelectImageViewDialog with one "Image View [i]" entry per shown viewer and leaves the combo box on its default entry. The controller does not track which viewer the user works in. By the time the dialog opens, the click on the tree has already taken the focus from the canvas, so asking the focus widget at that moment gives nothing useful. I need to record the choice earlier. I'll listen to QApplication::focusChanged and store the id of the viewer whose GetCanvas() matches the new focus widget in a new member, m_nFocusedViewID, starting at 0. Focus moving to the tree or to anything else leaves the stored id alone.

In SelectMVC I preselect the combo box only when the stored id is below nShown, because the layout can shrink and the remembered viewer may no longer be shown. A test should check that focusing canvas 1 and then clicking the tree preselects entry 1. It should also check that a stale id falls back to the dialog's default entry.